When the customer list is exported to a spreadsheet file, the three date columns (birth date, document issue date and expiry date) come through like every other column. The spreadsheet program cannot tell that they hold dates, so they cannot be sorted or filtered as dates. Those cells should open as real dates whenever they hold a valid date. Anything else should still open as plain text.

Today the customer table's Colonne array gives each exported column only the file's header and width, inside its TColonnaEsporta entry. Every cell of the export is therefore treated alike. The shared export code now has a column kind, TTipoColonna, on TColonnaFoglio, and it defaults to Testo. A Testo cell always gets the "text" cell format. For a Numero or Data column, the format is left off only when the trimmed cell is empty or parses as a number or date. To get real dates in the customer file, I only need to mark the three date columns "Data di nascita", "Data di rilascio" and "Data di scadenza" as TTipoColonna::Data in their file descriptors. Alignment stays at its default, as in the supplier and item tables.

I leave codice fiscale, partita IVA and the customer code as text on purpose. Numeric-looking strings there must not lose leading zeros or turn into numbers. The comment above Colonne gets updated to mention the kind. A test should export a customer with a valid birth date and check that the cell has no sdnum attribute. It should also check that a malformed date in an issue or expiry cell, and any fiscal code, do carry sdnum="1040;0;@". An empty date cell should come out without it.